The "Detailed Output" report is hard to use. It always shows six sight columns, filling unused ones with zeros, and sights past the sixth never appear. The numbers are run together with no alignment, and a sight left out of the fix looks like any other. The report also never says what fix came out, or why there was none. It should list every sight that exists, six to a block, each value rounded to three decimals and lined up under its heading. Excluded sights should be marked. The report should end with the sums and the fix as the plot states it. It should appear in a fixed-pitch font and print as text, every line included.

Today the reduction fills a fixed array of fifteen report lines. Line 1 is a hard-coded heading for Sight 1 to Sight 6, line 2 is a blank, lines 3 to 14 are the twelve value rows, and line 15 carries the Asum through G sums. Each value is the general text of the number cut down to three decimals, followed by a unit and five blanks. The existing test pins exactly that: zeros for sights 4 to 6 when only three were reduced, and sixteen listed lines counting the leading "  ". Because the columns are variable width, nothing lines up. Because the array is fixed, a seventh or eighth sight has nowhere to go.

The report is becoming a variable-length list of lines, with entry 0 still unused. It has one block of fourteen lines per six sights, with a blank between blocks. Only as many columns appear as there are sights. After the last block come a blank, a "* left out of the fix" legend when some sight is excluded, the sums line, and a final line giving the fix. Columns are fixed width, and each number is right-aligned so that it ends under the end of its "Sight n" heading. The report array therefore has to hold any count, so this test's hand-built report becomes a vector built with push_back. The counts that are asserted become 18 lines for that report and 3 for the short one used to prove that a refill replaces the list.

For alignment, I want a test that does not restate the exact widths. Another test already spells those out. Here a small scanner will find where each number ends, meaning a digit followed by a blank or the end of the line, and I'll require every value row's column ends to equal its heading's. The trap is the degree sign: it is two bytes of UTF-8 but one character on screen. The scanner must skip continuation bytes, or rows with "°" would appear shifted.

For the fix line, I don't want to hard-code coordinates. The plot already draws "Best Fix" latitude, longitude and a "Distance" text. I'll collect those three from the plot picture's display list, trim their trailing blanks, and expect the last report line to be them joined by two blanks. That way the report and the plot cannot drift apart. For no fix, the last line states the reason, for example that the lines are parallel or that fewer than two sights are included.

Setting up sights by hand in this test is long and was only ever done for three sights. Instead I'll use the reduction session helper that enters star sights through the real button and dialog, with an optional set of excluded sights. Eight sights with the third excluded covers two blocks, the marked heading and the legend. I'll also spot-check that the seventh sight's GHA shows as 62.857. Four sights covers one short block, with no phantom columns and the report matching DetailedOutputLines line for line. Exactly six sights probably also deserves a check elsewhere, to confirm no empty second block appears.

Form4 also needs to change. The list should switch to a fixed-pitch font for the detailed output and return to the window's own font for HELP. PRINT of the detailed output should send every line as text in that font, including lines scrolled out of view, rather than printing an image of the window. The test should check that the printer's text equals the listed lines, 33 of them for eight included sights, and that the font is fixed-pitch. It should also check that a failed print leaves the list and window intact, and that HELP still prints the window image, with the log entries telling the two apart.